When a geometry field gets focus, its current value is wiped. Tabbing through a dialog therefore erases every value the cursor passes over, such as the pressure angle's "20". The next action may then be built from empty fields. Entering a field should keep its value and select it. Typing should replace the value, and Tab should leave it unchanged.

Right now `focusInEvent` saves the text into `etat_.Texte_Avant` and then calls `clear()` whenever the field is not empty. A user who only passes through with Tab or Shift+Tab leaves the field blank, and the value is lost. The fix is to call `selectAll()` instead. The value stays and is highlighted, so the first typed character replaces it the way a normal line edit does. `Texte_Avant` is still recorded as before. I won't restore the text on focus-out, because that would also undo a field the user deliberately emptied, and that field must stay empty.

Selection changes `Touche`. `Filtre_Touche_Champ` decides from the current text plus the new character whether a key is accepted or should open the calculator. With the whole value selected, it would read the old value as still present, although the keystroke is going to replace it. So I compute the remaining text, `text()` minus the selected range at `selectionStart()`, and give that to the filter. The calculator's opening text also has to be that remainder plus the character, not the full text. A test should tab forward and back over every field and check each text is unchanged. It should also check that a field emptied with Delete stays empty after Tab, and that "Terminé" then builds the expected command string.